Several lines in the resumable-conversion code and in neighbouring sources run past the project's column limit, and some include blocks are out of alphabetical order. Examples are the bitrate check in SuitsSource, the fingerprint field chain, and the main-thread test in runTask. The tests have the same problem, such as long expectations, a hash initialiser laid out by hand, and an unsorted include list. The code should match the project's formatter style so that later changes produce clean diffs. Behaviour must not change.

The code works, but it does not match what the formatter produces. In TResumableConversion, SuitsSource returns the video/length/bitrate condition on one overlong line. In fingerprint(), the stream of QString::number fields wraps at arbitrary points, so end_, the segment length, hasAudio_ and ThreadCount fall across lines unevenly. In runTask, the mainThread initialiser checks QCoreApplication::instance() and compares the current thread with the application thread, all on one line that is too long. Nothing is wrong with the logic. The only aim is to make the next real edit to these places show a meaningful diff instead of a reflow.

I want the same formatter result everywhere, so I am not hand-picking line breaks. In SuitsSource I break after the second && and indent the bitrate comparison under the return expression. I rewrap the fingerprint chain so hasAudio_ and ThreadCount share the last line. The mainThread initialiser moves to its own line after the equals sign. I keep the operand order and the short-circuit on instance() exactly as they are, because the thread comparison relies on instance() being non-null. I don't touch the field order in the fingerprint either, since reordering would change stored fingerprints and throw away resumable work.

The same pass covers the other files. The journal snapshot expression and the EncodeList call get rewrapped. The any_of lambda in the resume test is reshaped. The format-argument hash in the language test is laid out as an even grid, keeping every key and count. The test includes are sorted, which moves VantoAskDlg after Utils and the convert headers after common. No test needs new expectations. The existing suites passing unchanged is the check that nothing semantic moved. I should also look over the diff for any reordered tokens.